When a project is opened, the stored-input check does not test the user's corrected earth pressures against the segments that the soil inputs actually compute. A project whose stored corrections no longer fit those segments can open with its results still marked valid. The open-time check should reach the same verdict as the recalculation, and opening must still leave the project untouched.

I am changing `StoredInputsPass` so that it holds corrections against freshly computed rows, so every caller has to hand it a way of computing them. In this recalculation test file, `InvalidPage` compares `StoredInputsPass(g_ProjectModel)` with `OnlyTheLibraryRefuses(c)` and then checks that `SavedProject()` is unchanged. `PassingPage` expects the check to pass before `Recalculate()`. Both calls now need the row function. I pass the pressure chain's `ComputedEarthPressureRows`, which means including `stages/PressureChain.h` here too, as `LoadProject` in the document does. I inject the function rather than have the page checks call the calculation library themselves. That probably keeps the model layer from depending on the stages.

The main edge case is mutation. `CalcPa` writes Ka into whatever layers it is given, so the row function works on copies of the layers and on a coefficient array of its own. That lets the "writes nothing back" assertion in `InvalidPage` keep holding. The pressure-chain test should pin this down. After the rows are computed, the model's Coulomb coefficient, segment count, coefficients and segments must be as stored. The rows must then match what `RunPressureChain` produces. The batch tests should cover damaged projects and a boundary that is off by two millimetres.